When a quit signal (for example SIGTERM or SIGINT) arrives while the first-start wizard is open, the program does not end cleanly. The wizard should close and the program should shut down properly instead of carrying on into normal operation.

Right now main builds FormMain and calls Initialize, which on first start runs the wizard in its own modal loop. Signals reach the program through a pipe that emits TQuitSignals::Received. That signal is probably wired to a quit handler that only makes sense once the main window is running. If a signal arrives during the wizard, nothing closes the dialog. Even if the dialog ends, Initialize returns and main goes on to show the tray icon and the window as if no quit had been asked for.

I will add a temporary connection, made only for the span of Initialize. It sets a flag and rejects whatever QDialog is the active modal widget, so the wizard's loop exits. After Initialize I disconnect it. If the flag is set, I call FormMain.QuitProgram under RunGuarded and return 0, so shutdown runs through the normal path. I use this rather than the regular quit handler, which probably expects a fully started window.

Edge cases:
- If Initialize throws, the error path returns 1 as it does today.
- If no modal dialog is open when the signal arrives, only the flag is set.

A test should send a quit signal while the wizard is up and check that the program exits with 0 and never shows the main window.